Each ktool binary carries only one game's code: ktool holds game II's and ktool1 holds game I's. Today a user has to know which binary to invoke. Any command should accept "--game 1|2" and run against the chosen game's code. A request for the other game should be handed to the sibling binary that sits beside this one.

Each binary is built for a single game, selected by KESTREL_GAME. Dispatching to the other game therefore has to launch the sibling binary from the same folder. Today the platform header only offers StartProgram, which starts a program with a working folder and returns. That loses the exit status and the stdout/stderr passthrough a CLI wrapper needs. So I am declaring a new platform call, RunSiblingProgram(name, args). It replaces the current process with the named program from this executable's own folder, without a shell, and returns only on failure. Resolving the program next to this executable, rather than through PATH, keeps the pairing between the two binaries reliable. The header now needs <vector> for the argument list.

args[0] is the name the program sees, so the caller rewrites it to the other tool's name. Each platform backend still needs an implementation, and on Windows it probably has to emulate exec by spawning the program, waiting for it and exiting with its code. A test should check that the other game's arguments reach the sibling intact. It should also check that "--game" with this binary's own number is stripped and the command runs locally, and that a failed launch leads to an error exit.